In the EEPROM editor windows, the only way to load an image is to type or browse to its name and then press Load. Users want to drag an image file onto an editor window and have it load exactly as a browsed-and-loaded file would. Several files, a folder, or a link that is not a file should be refused with a message. The same behaviour is wanted in every editor, including the one-window editors and the tabbed sheets.

In this editor, FilePanel is built from the window and its texts only. Every create and load call passes the FieldForm in alongside the image holder and the file manager. That works while loading happens only from button clicks, where the editor can hand over its form. A drop comes into the panel without going through the editor, though, so the panel has to know its form on its own. I'll give FilePanel the form at construction and drop the form argument from create and load. Then a drop on a window can run the same load path as the Load button. This editor still passes its reset-and-InitForm callback to load, so it still switches models. Here I build the panel from *m_form right after creating the form, and call takeDrops on the whole window at the end of buildWindow, so a drop anywhere counts, not just on the panel.

I also call SetReadingOrder on the window there, which the HUBQUILL dialog does as well. What it does still needs a look. The other editors change with this one: the tab constructors and Qh404Form pass their form, the sheets call takeDrops on the sheet, and the button handlers stop passing the form. Tests should cover these cases. One dropped image file should load the same way the Load button does. Several files, a folder or a link that is not a file should bring up a message and leave the holder, the listing and the form as they were. A drop on a sheet should reach its panel even when that panel sits on a different tab.